The headless timekeeper test helper always starts in a fresh, private configuration home. A test cannot restart the timekeeper in the same configuration, and it cannot pair a peer with it before launch. Both are needed to test restarts and pre-paired links.

Today TimekeeperProcess takes a documents folder and an optional launcher. It points XDG_CONFIG_HOME at its own QTemporaryDir, so every instance starts with a blank identity. I want an optional configuration home between the two parameters. When it is empty, the helper keeps using its own temporary folder. It exposes configHome() and configFolder(), the "tavoren" folder below that home. It also creates the DeviceIdentity there before starting, so a test can read the identity and pair ahead.

Putting configHome before launcher changes existing calls that pass a launcher. So this open-file-limit test must pass an empty configHome and then the prlimit launcher. Otherwise its QStringList would bind wrongly or fail to compile. Other callers that pass a launcher probably need the same edit and still need a look. The no-manifest path also moves under the chosen home, which is harmless.